QML pages cannot create a TouchGuard. The type exists in C++ but is not registered with the Tavrik.Ui module, so a page that declares one fails to load. It should be declarable from QML like SetupMenu and PipControl so pages can guard touches, for example a preset recall that would move a picture on air.

Right now registerUiTypes() registers Switching and the Outcome meta object as uncreatable, plus several creatable types such as SetupMenu, PipControl and AudioMixer, all under "Tavrik.Ui" 1.0. TouchGuard is absent from that list, so QML code that names it finds no such type. Probably this ties in with the new onAirHold setting on ImageKeys, where a preset of the camera on program is recalled only after a hold. The fix is to include ui/touchguard.h and add a qmlRegisterType<TouchGuard> call in the same module and version as its neighbours.

I use qmlRegisterType rather than the uncreatable form because pages need to instantiate the guard themselves. Nothing publishes a shared one the way the panel publishes Switching. For that to work, TouchGuard needs to be a QObject with a default constructor, which I should still check. A test should confirm that a QML snippet importing Tavrik.Ui 1.0 can create a TouchGuard without errors.